The core's locale support relies on ICU everywhere, including reading the locale's short date pattern to learn date order and separator. That blocks a Windows build, where ICU isn't wanted. The locale-aware behaviour, date parsing included, should work on Windows from the system's own national language functions, while Linux keeps ICU.

Today `TextLocale::InitDateFormat` asks ICU for a short `DateFormat` instance for `name_`. It casts that to `SimpleDateFormat`, keeps the M/d/y default if the cast fails, and pulls the pattern into an `icu::UnicodeString`. It then walks the pattern character by character, toggling on quote characters, to derive the field order and the separator. Only the first half is ICU-specific. The scan itself just needs UTF-16 characters.

So I split it. The scan becomes a private method taking a `std::u16string_view`, and it loops over plain `char16_t` values. `InitDateFormat` stays declared and becomes a thin per-platform step. On Linux it gets the pattern from ICU. On Windows it gets the short date format string from the system. Both feed the same parser, so the quoting and separator handling can't drift between platforms. The ICU includes and `<memory>` leave this file. The ICU half of `InitDateFormat` probably moves into a Linux-only source, and that still needs a look.

Tests should check that feeding known patterns yields the expected order and separator, including quoted literals. They should also check that en_US and ru_RU still resolve as before.